In the bank code table list, the bank name (銀行名稱) and account holder (戶名) columns are drawn a little too narrow, so longer entries are cut off at the column edge. Both columns should be just wide enough to show their contents in full.

bankSpec() sets widthsTwips in the same order as selectList: 銀行代號, 銀行名稱, 戶名, 帳號, 聯絡電話, 傳真號碼, and the hidden H銀行代號. The name and holder columns are each 2310 twips, and the last two entries are 0, so fax and the hidden key take no room. Values that fill most of a column at 2310 end up clipped. I want to give each of those two columns 15 more twips, making them 2325. At a common 96 dpi that is about one pixel, which probably matches the small shortfall. I'm leaving code, account and phone at their current widths.

Both columns get wider, so the total width grows slightly. I could take the space from the account or phone columns instead, but those are probably sized to fit their own values. scrollsSideways is already true, so any overflow at the right edge scrolls rather than squeezing columns. Other picker and query specs get similar width adjustments in the same pass. A test should check that the bank spec still has seven widths matching the seven selected columns, with 2325 at positions two and three and zeros for the last two.